zgrab always runs on whichever ZUR library the dynamic loader finds, so switching between the simulated cameras and real GigE Vision cameras means fiddling with LD_LIBRARY_PATH. Nothing tells you which one actually got loaded. I want a command-line choice between the simulator and the GigE Vision library, and a printout of the ZUR library in use. The help should explain the choice and how the GigE library finds its cameras. Without the choice, behaviour stays as it is today. This matters for trying real cameras from a build tree or an installed copy without rebuilding or changing the environment.

Right now Run builds a DriverLibrary straight from options.driverPath. The driver's own dependency on libZUR.so is resolved by the dynamic loader, and zgrab has no say in it and no knowledge of it. The help text only mentions the simulator's ZUR_SIM_CONFIG. Options has no field for the ZUR kind, and Parse rejects any argument it does not recognise.

I am adding a --zur option that accepts only sim or gige. Parse rejects anything else with an invalid_argument that names the bad value, so a typo fails early instead of silently falling back. In Run, when the option is set, I call DriverLibrary::PreloadZur before constructing the driver. That helper dlopens the chosen libZUR.so with RTLD_GLOBAL from sim/ or gige/ beside the driver, or from zavaded/<kind>/ in an installation. Because the library is already loaded under its soname, the driver's own dependency should bind to it. That is probably more reliable than rewriting LD_LIBRARY_PATH from inside the process, since the loader reads that variable only at startup. The helper also re-checks the kind, and on Windows it refuses the option with a clear error.

After loading, I print "ZUR library:" followed by driver.ZurPath() whenever --zur or --verbose is given. ZurPath asks dladdr where ZURGetLastError resolved, so it reports what actually got bound, not what was requested. A user can see for themselves that the preload took effect. When the option is absent, nothing is preloaded and, without --verbose, nothing extra is printed, so the old behaviour stays.

The help text needs updating in three places. --driver now also defaults to the installation's library folder, because DefaultPath falls back there. --zur needs a description. The closing paragraph should name ZUR_GIGE_DISCOVERY and ZUR_GIGE_TRACE=1.

For tests, I want to pin down three things. An invalid --zur value must be rejected. With --zur sim, the printed path should contain /sim/. A missing kind folder should produce the "no … ZUR library beside" error rather than a crash. The GigE host tests already assert that ZurPath contains /gige/ exactly once.